When the host opens a start round and a player joins after its start notice, then chooses start at once, that player never takes the notice. Everyone else then sits "戦闘中" until somebody cancels. The host should recover on its own, so that the next notice starts all players together, the late one included.

Today OpenStartRound resets m_round and marks it waiting and open. JudgeStartRound then walks the connected slots. It gives the round up only when a slot reported after the notice (fresh) is neither in battle nor "開始待ち". A player who connects after the notice and reports "開始待ち" passes that check. They never take this round's notice. The host, being "戦闘中" itself, sends no new one. The round stays open and the others are stuck. I need to know which slots existed when the notice came. So at open time I record, in a new covered array in CStartRound, every slot below m_slotCount that is kSlotConnected.

Only the host (m_ownId == 0) acts on this. A fresh, uncovered slot in kStateWaiting sets m_round.over. The host's own "開始待ち" after "戦闘中" then sends every game back to start, and the next notice covers the newcomer. I do this instead of trying to re-send the notice mid-round, because the fall-back path already exists and keeps all games in step. A test should show the host falling back to waiting, sending another "tb-start", and StartWait finally returning with all three slots in battle.